Each module class (digital output, digital I/O, analog input) carries its own private helper that combines the module family with an operation byte into a command code. Each also keeps its own loose operation constants. The logic is duplicated and easy to let drift. Command codes should be derived in one shared place, so every module builds them the same way and each module file says plainly which commands it sends.

Today DigitalOutput has a private static `code(operation)` that returns `(Family << 8) | operation`. The .cpp keeps three bare byte constants: write 0x00, measure 0x01 and reply 0x02. Call sites pass these through `code(...)`. DigitalIO and AnalogInput each repeat the same helper, and AnalogInput names its own `command`. That is three copies of one bit layout. I want a single `family_code` in a shared commands header. I would rather not move the helper into a common base class, because these are plain templates with a `Device` member, and a shared free constexpr function is less coupling. In this file I define per-family variable templates, `write_command<F>`, `measure_command<F>` and `values_reply<F>`, so call sites name the full command rather than an operation byte. The header's private `code` then goes away, and its channels include now points at the device directory.

The encoding has to stay exactly `Family << 8 | op`, or the wire codes change. `measure` is still only for family 0x01. The reply check against `values_reply` and the payload-size check of 4 bytes per channel must keep behaving as before. A test should pin the 16-bit values sent for write and measure on both families, and confirm that a mismatched reply code still throws `Failed`. DigitalIO's .cpp probably needs the same treatment and still needs a look.